Finding the newest timestamp of a source table reads the whole table each time, which gets slow as tables grow. When we already know a value that column recently held, the newest one should be found quickly from its index, with the same results as today.

Today `tableTS` takes the table and column, an output `ts`, and an optional `whereField`/`whereValue` filter, and works out the column's newest value over all matching rows. I want to write its contract down: 0 with the value in `ts`, 1 with "null" when there is none, -1 when it cannot be read. I also want to add a defaulted `atLeast` argument, a value the column once held. When it is given, the query first looks only at rows from that value on, so an index on the column can answer. If no such row is left, for example because rows were deleted, it must fall back to the full read rather than report "none". Because the default is empty, existing callers behave exactly as before.

The mark is a timestamp, and it arrives as the base formats it. Splicing it into the SQL as a literal invites formatting trouble. So I am adding a `queryLine` overload that binds a `QVariantList` in order. The copy state has to remember that mark between runs, so it gets a new `read_from` column. Tables made before that column existed must still load and save without it. The schema test's column count for the two reads tables goes from 24 to 26. Tests should pin down that `tableTS` returns the same value with and without `atLeast`, including when every row at or above `atLeast` has been deleted.